The export benchmark times our registry export and "reg export" once each, one after the other, and prints a single ratio. It times each of the three list-save layouts once as well. The machine is shared, so one noisy run can push the ratio past the 1.0 target or a save past 2 s when nothing has actually regressed. I want the export comparison and the saves measured over several runs, with the two export sides interleaved so a load burst hits both. Report medians, and show the spread of the ratio so a reader can tell a real result from noise. The number of runs should be settable on the command line.

Today wmain takes no arguments. It times ExportToRegFile once around Seconds(), then calls RunRegExport once, and prints export_s, reg_export_s and a ratio guarded against a zero reg time. The save loop times SaveListToFile once per layout and prints that single figure. A single sample of each side cannot show whether a ratio near 1.0 is real. Running all of one side and then all of the other also lets a transient slowdown fall on only one of them.

The other benchmarks are moving to a shared helper for this, bench/alternate.h. It provides RoundsArg to read a round count, Alternate to run two timed callables in turn, Samples holding the a and b series, Median, and RatioText to print a ratio with its spread. I will use the same pieces here so the output reads like find_bench and list_bench. I will not keep a local min-of-N loop. The old find benchmark took the best of each side, but a best case hides exactly the interference this change is meant to expose. Medians of interleaved runs are what the other benchmarks now print.

wmain gains argc and argv and takes rounds from RoundsArg, which also gives the usage line "[--rounds N]" for the header comment. The export side becomes a lambda that times ExportToRegFile itself and stores the result in an outer RegExportResult, so the keysWritten and status line still reports the last run. The reg.exe side is simply RunRegExport, which already returns seconds. Both sides write to the same two files every round. That is fine as long as each overwrites its file, and I should check that RunRegExport passes reg's overwrite switch, because otherwise later rounds could stall or fail. The printed line keeps the export_s= and reg_export_s= keys, now as medians, followed by whatever RatioText produces in place of ratio=. The header comment should describe this.

The saves have no competitor to alternate with, so a plain loop over rounds is enough. It collects the times, keeps the last ListSaveResult for the row count and error, and prints the median together with the round count. The file is still deleted once, after its rounds. Each round rewrites the same path, so it must truncate rather than append. I expect SaveListToFile creates the file anew, but I will confirm that.

There are a few edge cases. A zero or odd --rounds value depends on how RoundsArg clamps it, and Median needs at least one sample. The old zero-division guard on the ratio now lives in RatioText, which I should check handles a zero reg median. Running with a small N and a larger N should give the same output format. It should also leave both .reg files in place and remove every save file.